The test helper that waits for the audio driver to write its samples to a file stops after about five seconds. On a slow or busy machine, a device that is still working can fail the test. The wait should continue while the device is still producing output. It should give up only when the device has clearly stopped.

WaitForSamples polls every 50 ms. Each pass opens the file at its end and sets the sample count to the file size divided by 2, since samples are 16 bits. It stops after 100 tries, which is roughly five seconds. That budget is a timing guess. Under load, the driver can simply be slower, and the test then fails even though nothing is wrong. Other tests in the project are moving the same way, and the wave-out test now waits up to a minute. I will give this helper the same one-minute ceiling.

I am using a steady_clock deadline instead of a larger try count. A deadline measures elapsed time directly, including the time spent opening and reading the file, and it cannot be moved by changes to the wall clock. The loop keeps its order: sleep, then read. It ends as soon as enough samples exist, so a healthy run costs no more time than before. The ceiling only matters when the device has stopped. The callers' own size checks still report that failure, so they need no change, and the comment should say that only a stopped device reaches the ceiling.